When a CCS project is imported from another machine, absolute paths that point into the project's own folder on the author's machine don't resolve here. Examples are links or includes like 'C:\Users\author\workspace\MyProject\src'. The import keeps these dead paths. SysConfig's generated-include folder is also never given for SYSCONFIG_TOOL_INCLUDE_PATH.

Such paths should be found below this project where the same files exist. The import report should list each one and where it now points. It should also list any SysConfig output folders that have not been built yet, so users aren't puzzled by missing headers.

Today onThisMachine is const and only asks installs.relocated, which handles paths into the author's TI folder. Anything else comes back unchanged. So a foreign absolute path into the author's copy of the project stays broken even when the same file sits right here below projectFolder. SYSCONFIG_TOOL_INCLUDE_PATH also has no own value. It probably ends up unresolved, although SysConfig writes its headers to a known place, the configuration's build folder plus "syscfg".

I'll keep relocation by installs first and then try a project-relative fallback. That fallback only applies to a rooted path that isn't already under projectFolder and doesn't exist here. I walk its backslash-separated components. When one equals the project's name or the folder's base name, I join the remainder onto projectFolder and accept the result only if that exists. Trying each match in turn covers a parent folder that shares the name. Each hit is recorded once in inProject, so onThisMachine loses its const.

For SysConfig I return the folder anyway. If it isn't a directory yet, I note it once in ungenerated rather than dropping it, since a build will create it. Both lists get accessors so Project and the writer can report "Found in project" and "Not generated yet". linkLocation should fold the path before relocating so ".." segments don't defeat matching.

Tests should pin down several things: a path under an author's project folder maps below the project here, and is noted once; a nonexistent remainder is left alone; an existing path is left alone; and the syscfg folder is reported when absent.